In the width effect, and in saturation too, the chunked processing only skips the glide steps when every remaining glide distance is exactly zero. A glide whose leftover distance is too small to move the value off its target never reaches zero, so the fast path may never switch on and CPU is spent stepping glides that no longer change any output. We want the glide steps skipped once every glide is on its target for good. Output must stay exactly the same as sample-by-sample processing.

Right now `atRest` in `Width::run` checks `widthLeft`, `doublerLeft`, `outputLeft`, `delayLeft` and `depthLeft` against exactly 0.0f, and it also uses `glideAtRest` for side and feed. `stepGlide` returns `target + r`. The leftover distance is multiplied down each step, and it can linger as a tiny nonzero value for a long time, maybe never reaching zero. Adding it to the target no longer changes the sum, so the output is already final while the chunk keeps taking the gliding path. The test I want is "target plus remaining equals target". The distance left only shrinks, so once the sum rounds to the target, no later step can change the value. Skipping then gives bit-identical output, which is the guarantee the comment makes.

I'll put this in a shared `quenlow::glideFinished(remaining, target)` next to `stepGlide`. `Glide::isSettled` should use it too, and `Saturation::run` gets the same fix, so all three agree. The comments saying "no distance left" need rewording. A test should settle a glide with a small residual and check that chunked output equals per-sample output exactly, and that the skipping path is actually taken.